Extraction today is all-or-nothing. Every entry in the archive is written, and progress is always printed line by line to the console. Other callers, such as a tool that shows its own progress or extracts only some entries, cannot reuse the loop. They need silent runs, a chosen subset of entries, and notice of each entry and byte as it goes, while qzb-unpack behaves exactly as before.

Right now `extractAllEntries` takes only `overwriteExisting` and always prints the opening line and one progress line per entry. `writeEntry` hands the output stream to `archive.extractEntry`, so nobody sees the bytes while they are written. I'll gather the caller's wishes into an options struct rather than keep adding bool parameters. The struct holds overwrite, quiet, a selection predicate, an entry-started hook and a bytes-done hook, with `std::function` members left empty by default. `extractAllEntries` stays as qzb-unpack's entry point, probably as a thin wrapper over the new function.

To count bytes, `writeEntry` switches to `archive.readEntry` with a sink. The sink fwrites each block and reports its length, and a refused write maps to the write error. Skipped entries should report their whole size to bytesDone, so a progress total still adds up. Entries left out by the predicate get no hook calls and no line, and the progress numbering still uses the table index out of `count`. Tests should pin down that quiet prints nothing and that unselected entries are untouched. Byte totals should equal entry sizes for entries both written and skipped.